Several header comments name parameters with a capital letter (Editor, Save, Items), while the parameters themselves are lower-case (editor, save, items). A reader looking for the word in the signature does not find it. The comments should use the parameters' real spelling, consistently across the project's headers.

In this header the comment on StartEditing says "Loads Editor", but the parameter is `editor`. The comment on StopEditing speaks of "with Save", but the parameter is `save`. The comment above OnGetRunTimeItems says "in place of Items", while the callback's parameter is `items`; it probably also means the combo box's own item list, which it replaces. The capitalised forms look like member or type names, so the comments read as if they refer to something other than the arguments. I am only lowering the case of those words. I am not rewording the comments, because their meaning is already right.

The same rename runs through the other headers. TDynLib::Load and Symbol, the method list, the 5.0 database wrapper and the clipboard table each get the same treatment. A few of those comments need rephrasing where a capitalised parameter began a sentence. I leave real member names such as LastError, LibraryFileName and Database50 alone. Apart from the removal of kLastDataVersion from the 5.0 version-update header, nothing compiles differently, so there is no test to write; a build is enough to confirm that nothing still uses that constant.